The command-line transcribe and download modes are wired differently from the rest of the app. Transcribe reads audio through an app-level decoding wrapper instead of the library's shared decoder, which the playback, reload and speaker jobs are also moving to. Download support is compiled in only when the download worker header happens to be present. Otherwise `--download` quietly turns into a stub that says "this build cannot download models". I want the CLI to decode the same way every other path does, and I want downloading always built in, so a missing download component breaks the build loudly instead of shipping a crippled binary.

Today `transcribe_mode` includes `app/jobs/media_decode.h`, calls `decode_media(file)` to get a `MediaSamples`, and then calls `media_fps(file)` for the frame rate. The library's `decode.h` now provides `decode_file` and `probe_media_fps`. The header that declares `DecodeError` also defines `DecodeResult`, a variant of the sample vector or an `optional<DecodeError>`, where an empty optional means the file holds no audio. The CLI already unpacks the result with `get_if<std::optional<DecodeError>>` and `get<std::vector<float>>`. Switching to the library calls therefore leaves the failure path unchanged: `decode_problem` still turns the failure into a message. The other jobs are dropping the app wrapper the same way, so the wrapper header is probably on its way out. Keeping this file on it would hold that up.

The download side is guarded by `__has_include("store/download_worker.h")`, which sets `SORVAT_APP_HAS_DOWNLOADS`. When the header is missing, a fallback `download_mode` checks the argument count and the two parakeet-tdt-0.6b names. It then reports "this build cannot download models". That hides a broken build behind a runtime message. I will include `store/download_state.h` and `store/download_worker.h` unconditionally, move `<thread>` to the normal includes, and delete the macro and the stub. That leaves only the real `download_mode`. Its usage error for fewer than two arguments reads the same as before. I still need to check whether any build target or other source expects that macro.

For tests, transcribe mode on a file with no audio should still fail with the no-audio decode problem. A readable file should still yield samples and an fps through `probe_media_fps`. For downloads, the binary must reach the real worker path, and `--download` with too few arguments must keep its usage message.